Resuming a paused MIDI file does not go back to where it was paused. The reopened file is still being read, so it either starts from the beginning or is reported as a file the player cannot decode. Several smaller faults around it should go too. A failure streak left over from the advance carries into tracks the user starts. An end found while a view reads the position is not acted on. Resuming a module that had ended or failed tries to carry on instead of restarting. The gapless cue can use up, or keep, the wrong random pick.

Today resume() reopens the paused file with mciPlayFile and goes straight to mciSeekPlay(pausedPos). It checks mciLastError only after that seek. An MP3 knows its length at once, so that works. A MIDI file is read again on its worker and reports length 0 for a while, and a seek sent then cannot reach the place. checkEnd makes it worse: it sees length 0 and a stopped device and calls trackFailed with "not a sound file the player can decode". So the resumed MIDI is lost.

My fix is to ask for the length right after the reopen. If there is a saved position and the length is still 0, I stop the device, which stays open thanks to a new mciStop on the media layer. I keep the target in resumeAtMs_, put the phase back to Starting, and let sync() finish the job. sync() seeks and moves to Playing once the engine has no failure and the length is above 0. No view may be looking, so I can't count on polling to call sync(), and I add watchResume. It is a 20 ms single-shot that calls sync() and arms itself again only while a target is waiting. I could have blocked until the length was known, but that would stall the event loop.

A waiting target has to be respected wherever the track is touched. now() reports it as the position while Starting. checkEnd must not call the wait a decode failure. doPause must save the target rather than the device position. doStop, enterStarted and a real engine failure in sync() all clear it. The resume tests change shape, because every resume from a saved position above 0 now sends a "status defDevice length" between the open and the seek, and that is what reopenAt expresses. The old pausedBarPercent existed only to handle a bar moved while the length was unknown. That case now only happens after Pause following Stop, where there is nothing to resume into. So doBarMoved and doSeekMs simply ignore the move when no length is known, and the field goes away.

failuresInRow_ is reset only when a cued track is taken. If the advance skipped a few broken files and the user then pressed Play, Back or Forward, opened a path or resumed over the bus, the old count carried on. The advance could then give up sooner than it should. I reset the count once at the top of transition() for the user's own events. For BusPlay and BusPlayPause I reset it only on the branches that start or resume, not on the one that pauses. A test can read failuresInRow() through a new accessor.

For modules, resume() called modResume whenever an instance existed, even when the track had ended or failed before the pause. I capture whether the underlying phase was Playing or Starting and restart the track otherwise. startCurrent already decides the advance flag, so I drop the save and restore of modPlaying. In sync() I also queue trackEnded when no event is running (depth_ is 0) and advancePending_ is set. That is probably the case of a view's look finding the end, and the queue makes the advance run as its own event.

On the gapless side, takeCueIfStarted always reset peekedRandom_, even for a cue that was not the random pick. nextIndex now reports whether it drew one, and the Cue keeps that, so only a random cue uses up the pick. doForward over a gap no longer discards the pick. doSelect must cancel the cue even when the same index is clicked, if the selection was a gap, because Forward then starts from elsewhere. Tests should cover a MIDI resume staying silent until its length is known and then seeking to the saved place, a pause taken during that wait, the failure count resetting on user starts, and a non-random cue leaving the pick in place.